The message shown when a folder copy goes over the file-count limit is built by its own helper that picks between Japanese and English by hand. Every other user message in this file is a fixed two-language text. Make the limit message work the same way, so its text lives next to the others and is picked by language in one consistent place.

Right now `limitMessage(langNum, limit)` returns one of two `QStringLiteral` strings. It checks `langNum == 0` for Japanese and falls through to English for anything else, then fills `%1` with the limit. `FolderCopy::stopAtLimit` calls it with `ctx_.settings.LangNum` and `ctx_.settings.copyLimit()`. The other messages, such as `CannotCopy`, are `constexpr BilingualText` constants. So this one message is the odd one out, and its language choice lives in separate code that could drift from how `BilingualText` chooses.

I'll turn it into a `BilingualText` constant that keeps both strings exactly as they are, `%1` placeholder included. `stopAtLimit` will then call `.in(LangNum)` and apply `.arg(copyLimit())` to the result. This relies on `in()` returning a `QString`, or something with `.arg`, and on it choosing the same way: Japanese for 0, English otherwise. I still need to check both in the `BilingualText` definition. A test should confirm that both language settings produce the right text with the limit number in place of `%1`.